On the baseline (12-bit) core, a build without optimisation still writes a bank selection for registers that every bank reaches, such as FSR and INDF. The bank bits live in FSR, so that selection moves the pointer of an indirect access and breaks code like the RAM clearing. Such registers should get no selection on the baseline core, whatever the optimisation setting, while banked registers still get selected.

Right now SelectTwoBanks and SelectFourBanks skip selection for a mask that covers every bank (3 or 15) or for a mask of 0, but only when EnvSettings.Optimize is on. Otherwise they fall through and select bank 0. On the mid-range core that costs nothing beyond a few redundant instructions. On the baseline core the bank bits are FSR bits, so a BCF on FSR placed ahead of an INDF access through FSR shifts the pointer. An unoptimised build of something like a PIC16F505 with four banks then clears the wrong RAM.

I'll put the condition in one small helper, used by both functions, so that the skip applies when optimising or when Core12Bit is set. I won't make it unconditional, because the mid-range core is meant to keep its bank-0 selection when not optimising. Tests should check that on a PIC16F505 with optimisation off, INCF FSR, CLRF INDF and MOVWF PORTC come out with no BSF or BCF, and that a bank-1 register still gets its FSR,5 and FSR,6 selection.